Parameter screens and the files screen pull the instrument's port, slave address and live register values from process-wide globals. So a screen cannot say which instrument it shows, and two instruments can never be shown side by side. Each screen should work against the instrument it was opened for.

Today ParamScreen takes only an InstrumentLink and hands it straight to rowFields. Elsewhere, values come from globals. Tech::Command27_Click reads LinkSet[linkslot::Port] and LinkSet[linkslot::Address]. PIDC and Tech read Val4X4353, Val4X and Val3X. The config look points its write rules at linkslot slots. The link is only the wire. Which instrument is on the other end is implied by shared state.

I'll have ParamScreen take an Instrument alongside the link and keep both as members. rowFields, the block readers and FilesForm's setupJob then receive the link plus shown.target(), and Timer1_Timer reads instrument.image(). I'm not folding the target into the link itself, because the same wire may serve several instruments. Every subclass constructor changes: ALM1, PID1, PIDC, CONFIG1 and Tech, plus their creators, which must now pass an Instrument. The includes of register_image.h in these files should then be dropped. In Tech, a local named instrument shadows the new member, so port and slave must be read before it. Tests should check that writes and backups carry the given target's address, not a global one.